When a font file given to the desktop platform cannot be used, load_font quietly hands back no handle and the built-in font appears with no explanation. A user who set a font path sees a different font and has no way to tell why. A failed load should keep the built-in font as it does now, and also print one line to standard error naming the file and saying whether it could not be read or is not a font FreeType can use. The tests' own font-hiding switch should stay silent.

Today DesktopPlatform::load_font returns 0 in three places. The first is when the kHideFontEnv variable is "1". The second is when read_whole_file gives nothing, which covers a missing path, a directory such as "/", or anything it refuses. The third is when truetype_font rejects the bytes. All three return without a word. The fix is to write one line to stderr at the two real failure points, just before returning 0. The read failure says "cannot read the font <path>". The parse failure says "<path> is no font FreeType can use". Both end with "the built-in font is used". Keeping the two cases separate tells the user whether to fix the path or the file. The hide switch stays silent on purpose, because it is a test device and not a user error. I am not changing the return value or the locking, so callers see the same handle behaviour as before. The header comment on load_font also needs to mention the message.

The existing test becomes a table of cases. A nonexistent path and "/" both cover the read failure, "/etc/hostname" covers the not-a-font failure, and kDejaVuBold with hiding set covers silence. For each case I capture stderr with gtest's CaptureStderr and check two things: the handle is still ≤ 0, and the captured text matches exactly, newline included, or is empty for the hidden font. Hiding is set last so it cannot mask the earlier cases.